A command-line job that runs short of memory does not always end the same way. Reading the job file relies on errno to tell a memory failure from a bad file. Each later stage (placing files, checking and loading rows, building the pack) has its own check on whether an input read lacked memory, and these checks have drifted apart. What is wanted is one outcome for the whole job: wherever memory runs out, the job exits with -11, prints "Pack error!" with the cause, and packs nothing. A pack whose outputs are already committed must still end as done.

Today `ReadInputFile` reports a failed allocation as an ordinary failure. It writes an out-of-memory cause into `error`, sets `errno` to ENOMEM and returns nullopt. `ParseCommandLine` then reads `errno` to choose between `kExitPackFailed` and `kExitSetup`, and that depends on nothing in between touching `errno`. Further in, the run's inputs record that a read lacked memory. `RunLackedMemory` is then polled in `RunCommandLineJob`, in `PlaceChosenFiles` (twice), in `CheckPackInputs`, and in `LoadPackRows` before each row and after each `LoadImageFile`. `WritePack` separately tests `mergeResult() == kBuildNoMemory`. Every new read site needs another poll, and a missed poll probably lets a row be refused for a fault that is not the file's.

`RunCommandLinePack` already catches `std::bad_alloc` around the job. So I will make the reader throw instead of returning: both the first resize and each later growth go through `AllocateForRunOrThrow`, with the cause text "reading " plus the shown name. I will also lift the try/catch into a reusable net, `RunJobNet`, that runs a step and returns its exit code, or -11 with "Pack error!" and the cause when the step throws. `RunCommandLinePack` wraps `WithRunInputs` in it. `ParseCommandLine`'s caller has to run it inside the same net, and that call site still needs a look. Once that is done, the errno branch goes, and a failed read of the job file always means a setup fault.

Every polling site can then be deleted, along with `StopForLackOfMemory`, `RunLackedMemory` and the `kBuildNoMemory` branch in `WritePack`. Before I drop that last branch, I need to confirm that the build now throws rather than recording the result; `lackedMemory` on the loaded inputs may also become dead. One edge needs care. The net's comment says a pack whose outputs took their names has succeeded. In `WritePack`, the after-commit logging and the "Pack done!" output share one try, so a `bad_alloc` while logging would skip the done message. I will give the logging its own try so the done message is still attempted.

Tests should cover four cases. A job file too large to allocate exits -11 with the cause. A missing or malformed job file still exits with the setup code. An input that cannot be read for want of memory during placement fails the run with no row refused and nothing written. An allocation failure after commit still ends as done.